When the host opens a file from its own data folder, the program looks for that file's copy in the shared data folder. If a link sits in place of the shared contacts folder, the refusal should say that a link was found on the way, and it should name the shared copy it blocked. It should not name the host's own file, and it should not claim the file is missing. Working alone, a link on the way to a shared company file also needs checking. It should be reported as a link, not as a file of the shared books. Users need accurate messages to find and fix what is wrong.

The refused-file tests build the expected message by substituting placeholders into each case's text. Today "%4" stands for the ELOOP read failure on the file named, and "%5" for the payment file. That works for a user's computer, where the named file is already the one in the share. On the host, the named file is in its own contacts folder, `contactsFolder() + "Bank.QVC"`, but the failure happens at the shared copy, `sharedContacts() + "Bank.QVC"`. No placeholder can express that. The failure on the host path is the wrong text, because the link sits on the way to the share, not to the host's file. I probably need to check that the production code reports that path and does not fall back to a missing-file refusal.

I'm adding "%6": `ConfinedFolder::failure` on `sharedContacts() + "Bank.QVC"` with "read" and ELOOP, built the same way as "%4". I'm not reusing "%4" with a different `named`, because `named` also drives which file the test expects to be unchanged and named. I substitute "%6" before the lower numbers. That follows the existing high-to-low order, so "%1" never eats the start of "%10"-style tokens if more are added. I'll also update the comment on `text` to describe "%6".

The new host case uses Mode::Host, Kind::Payment and `linkInPlaceOfTheSharedContacts()`. It names the host's own Bank.QVC and expects Refusal::FileUnreadable with text "%6". That pins down that the message names the shared copy. I also add an alone case with Mode::HostAlone and Kind::TransactionSave that names the shared Bank.QVC. It covers a link on the way to a shared company file, which should be told as a link rather than treated as a file of the shared books. The existing user-computer case stays with "%4". The fixture still checks that nothing changes on disk.